Every label in a window is a full QWidget of its own today. A caption holds only a few words of text, yet each widget costs far more memory than that text, and forms with hundreds of captions grow large and slow to lay out. A label should cost roughly what its text costs. It should still look the same and keep its baseline alignment with the field beside it. It should still respond to a double click and a right-button release, show its tool tip, and stack with its siblings by z-order.

Right now LabelView wraps a CaptionLabel, which is a QLabel. So every label creates a child widget that carries its own style, palette and event handling. The header already has drawText and DrawnText for painting caption text on a field's baseline. What it lacks is a way for a container to own and paint controls that have no widget. I'm adding an abstract DrawnControl interface that covers area, shown state, mouse-taking, z-index, paint, the two mouse acts and the tool tip. I'm also adding a DrawnControls object that a container creates as its child QObject. DrawnControls::of finds that object among the container's children. A container that can draw labels opts in by creating one and calling paintIn after its own face. A label whose parent has none falls back to its own widget, so containers that have not opted in keep working.

Another option is to have each container subclass handle labels directly. I'd rather route input through an event filter on the container. The filter is installed when the first control is added, after the container's own view. A filter installed later sees events first, so a drawn control over the container gets its own clicks. The filter handles only a left double click, a right release and ToolTip. It returns false when no control is under the pointer, or when that control has no tip, so the container keeps its own behaviour there. Hit testing picks the highest zIndex, and ties go to the later control. Painting stable-sorts by zIndex and skips hidden controls and controls outside the dirty rect.

ShownText gives tests and misfit checks a record of what a drawn label shows. That record holds its widget, its area (empty while hidden), its text, font, wrapping and enabled look. Tests should cover several things. Clicks over a label reach the label and not the container. Overlapping labels resolve by z-order. Tool tips fall back to the container's. A removed control no longer paints or takes input.